The spellings of dither modes and palettes ("ordered2", "colodore", "pepto" and the rest) are written out by hand in more than one place: the window's equivalent command line has them, and so does this file's photo test naming. The copies already disagree about what to return for an unexpected value. There should be one shared table of these names, so test names and command-line words always match what the CLI accepts.

This file builds each FastEqualsPlain photo test's name from the picture's file stem, then a dither word from a local DitherName switch, then "_yuv" or "_rgb", then "_colodore" or "_pepto" from an inline ternary, with nothing for Classic. The window's command-line code has its own DitherName and PaletteName. Its dither fallback returns "ordered2", while this file's returns "unknown". Adding a dither mode or palette means editing every copy. So I'm moving these spellings into shared name tables, DitherNames and PaletteNames in io/choice_names.h, read through NameOf. The window's FitArgument uses the same lookup through FitNames, and an empty name there means "print the number", so a missing entry probably comes back empty.

In the test I keep the naming rule exactly as it is: stem, underscore, dither name, distance suffix, then an underscore and the palette name only when the palette is not PaletteChoice::Classic. With append calls on a std::string the palette step becomes a plain if instead of a nested ternary. The generated names stay the same as long as the shared table spells Colodore and Pepto as "colodore" and "pepto", which the window's old PaletteName also did, so I should check the table against that. gtest accepts only letters, digits and underscores in parameter names, so every entry must stay within that. A missing dither entry would give an empty piece and a doubled underscore rather than "unknown". The instantiated test names should be checked to be unchanged.